Consultation notes saved through the consultation form store the member's telephone numbers (TEL1, TEL2 in CA040MS) as plain text. The reservations already keep their telephones enciphered. The consultation notes should do the same, because a phone number is personal data. Reading a note back through the usual decipher function must still give the original number.

Today the consultationSave procedure binds ATEL1 and ATEL2 straight into the T1 and T2 columns, in the same column/parameter loop as REMARKS and the names. So CA040MS holds raw numbers. I plan to take the two telephones out of that loop and bind each one through encipherPersonal, the helper from the members procedures. That is the same path the reservations use, so both tables share one scheme and FN_ZA010MS_04 can decipher either. Enciphering in each client form is the other option, but it would spread the rule around and leave other callers of the procedure writing plain text. An empty telephone still goes through the helper, and I need to check that it comes back as something the notes list treats as blank.

The CAH005 test then has to change with it. Its notes() helper selects TEL2 raw and builds the "date/key/kind/remarks/tel2" strings. Once the column is enciphered that comparison would break, so the helper should select FN_ZA010MS_04(TEL2) AS TEL2, and the expected strings stay as they are. In the new-note case I also want to pin two things. First, the stored TEL1 for KEY_SEQ 3 must not equal "010-1111-2222", so the value really is kept enciphered. Second, FN_ZA010MS_04(TEL1) must return exactly "010-1111-2222", so the round trip holds.